Copying a file now fails, and leaves no file, when another file is renamed over the source path while it is being copied. That happens in normal use, for example when a day file is cut or a record is replaced whole. The copy already has the version that was opened, read whole and unchanged, so it should succeed with that content. Only a file shortened in place should still fail the copy.

Today `changedSince` runs two checks after `pour`. First it fstats the open descriptor and reports "cut while copied" if the file is now shorter than it was when opened. Then it lstats the path and reports "replaced while copied" if the path no longer exists or names a different device/inode. The second check is too strict. When a file is renamed over the source, or the source is removed, the descriptor still refers to the old inode. That inode is not touched, so the bytes read are a whole, consistent snapshot. Only truncation or rewriting in place can mix two versions. So I drop the path check entirely instead of softening it. Keeping it as a warning would still leave `copyFile` failing or noisy for a case that is correct. The size check on the descriptor stays. Growth is still accepted and `sizeNow` is still reported.

The doc comment on `changedSince` and the comment in `copyFile` need to say "cut in place" and explain why a rename or removal is fine. In the test data, the "replaced while copied" row should now expect success, with the copied content equal to the content at open. The Replaces writer should rename in a file with different content, "another file\n", so the test shows that the opened version was kept rather than the new one.